The duration arithmetic has cases whose results are not defined: dividing zero by zero, products below the representable range, multiplying by NaN, adding two maximal durations, and negating the most negative one. Today the tests only check that these calls do not stop the program. I want each to return a fixed, documented value so callers can rely on it, matching how results above the range already behave.

The existing test OpenCasesDoNotStopTheProgram calls DivideDuration, MultiplyDuration, AddDuration and NegateDuration on edge inputs and discards the results with (void). Nothing says what comes back. The earlier test does fix one case: MultiplyDuration({2000000000, 0}, 2.0) gives the zero Duration. The open cases should follow that rule rather than get a different one. So a product or quotient that is NaN (including 0/0 from DivideDuration({0,0}, 0.0)) or falls below the range also yields {0, 0}. I choose this over clamping to the minimum or maximum because the code already answers overflow with zero, and a second convention would be confusing. Sums and negations wrap instead. Adding {2147483647, 999999999} to itself carries the nanoseconds into the seconds and lands on {-1, 999999998}. Negating {-2147483647 - 1, 0} returns the same value.

The implementations in other files probably need work. MultiplyDuration and DivideDuration need explicit checks for NaN and for the lower bound. AddDuration and NegateDuration probably need to wrap without relying on signed overflow, and that needs a look. Each test should compare both fields, not just run the call. I also want one in-range case right at the lower edge, MultiplyDuration({-2000000000, 0}, 1.0) returning itself, so that the new lower-bound check does not zero values that are still valid.